Creating the output folder is done by two separate hand-written routines, one per platform, and they have drifted apart. The Windows one walks the path byte by byte with a hard-coded code page 936, and the two build their failure reasons in different ways. I want one folder-creation behaviour on both platforms, built on the directory handling the rest of the program already uses. Nested missing folders should still be created. A folder that already exists should still count as success. A file blocking the path should still report "a file of that name is in the way".

Today `EnsureFolder` exists twice. On Windows it scans the path and skips the second byte of any character that `IsDBCSLeadByteEx(936, ...)` flags. At each `\` or `/` that is not at position 0 and not right after a colon, it calls `CreateDirectoryA` on the prefix. Then it creates the full path and accepts success if the call worked or the path is a folder. On POSIX it checks `stat` first, then runs `mkdir(..., 0777)` on each parent that is not already a folder, found by searching for `/` from position 1, then on the folder itself. Both report a blocking file using `ERROR_ALREADY_EXISTS` or `EEXIST`. Otherwise Windows uses `LastErrorText()` and POSIX uses `ErrnoText(errno)`.

The problem is duplication. Parent walking, separator rules and multibyte handling are reimplemented here instead of coming from the file-system classes the project already has, which are probably in the Windows and POSIX headers I will include. I plan to pick a platform file-system type through a `using` alias in the anonymous namespace, plus a few small per-platform helpers. With those, one `EnsureFolder` can be written after the `#endif`. I could keep two bodies that each call their own class, but then the error-reason logic stays duplicated, and that logic has already diverged. On Windows I turn `/` into `\` first because the Windows side wants backslashes. On POSIX the path passes through unchanged.

The shared body returns early if `IsDirectory` is true. It then clears the system error (`SetLastError(0)` or `errno = 0`) and calls `CreateDirectories`. On failure it checks for "in the way" and otherwise uses `LastErrorText()`. Clearing matters: if `CreateDirectories` fails without setting an error, or has already failed earlier, a leftover `EEXIST` or `ERROR_ALREADY_EXISTS` would produce a wrong message. I still need to check that `CreateDirectories` leaves the error from its final step in place, and does not let a later call overwrite it. I also need to check that `LastErrorText()` reads `errno` on POSIX, since that path used `ErrnoText(errno)` until now. If it does not, the POSIX reason text gets worse. `EEXIST` must be visible on POSIX, so I should confirm the `<cerrno>` include.

Some edge cases need care. The old Windows walk handled GBK lead bytes itself, so the Windows class must handle multibyte paths, or a trail byte equal to `\` will split a name. Drive roots like `C:\` were skipped by the colon rule, and leading separators were skipped by both versions, so the class needs equivalent handling. Converting `/` to `\` also changes UNC and mixed-separator inputs, which should still work. Windows now checks for an existing folder before trying to create it, which should not change any result.

Tests should cover these cases. An existing folder returns true and leaves `reason` untouched. A deep, fully missing path is created. A regular file at the target or at a parent gives exactly "a file of that name is in the way". An unrelated failure gives a non-empty system message. On Windows, forward-slash paths and a path with GBK characters whose trail byte is 0x5C should both work.